The print preview windows (simple and full) and the duplicate-payment window open as true modal dialogs. That blocks the user from the rest of the application until they close them. They should open as windows the calling screen hands off to, consistent with how other called windows behave. Existing preview and printing results must still be returned correctly.

Right now previewAndPrint and showFullPreview build a SimplePreview or FullPreview and call exec() on it. That makes each one application-modal. After exec() returns, the code reads preview.response() or preview.printed(). duplicatePaymentWindow does the same with DuplikatWindow. I want these to run through the shared called-window helper, runCalledWindow(window, parent), from shell/called_window.h. I'll keep them synchronous so the code after the call still reads the result as before, and no caller has to change. I'm not adding a second code path per window. The helper probably places the window with placeAbove. That currently calls adjustSize() unconditionally, which would shrink previews that set their own size, so placeAbove should skip adjustSize when WA_Resized is set.

Tests find windows through QApplication::activeModalWidget(), which a called window probably no longer is. So the test helper needs a lookup that also accepts a visible top-level widget carrying the called-window property. whenModalOpens and the listings tests should use it. The tests should pin down that cancelling progress still opens no preview and that printing still reports success.